A formula with fractional counts, such as "C5H8.5N2O2", misreads when a salt follows it after a point with a whole count. "C5H8.5N2O2.2KCl" should mean the average formula plus two KCl, as it would after an ordinary formula, but it does not read that way today. It should, since average formulas with salts are common in real data.

When a salt follows a point after an ordinary formula, the reader treats the digit after the point as the salt's multiplier. After an average formula, one that already has decimal counts like H8.5, the reader probably keeps decimals in play and takes "O2.2" as a fractional oxygen count, leaving a single KCl. The rule I want is that a host ending in a whole count, even one with fractional counts earlier, takes a point and a digit as a salt count, the same as a molecule's formula. The parser fix is in the formula-reading code. I still need to look at exactly where it decides that ".digit" continues a decimal count, and keep true decimal counts inside the formula, such as C17.4, intact.

The test uses several average hosts: a fractional H in the middle, a fractional C at the start, and one with an implicit N:1. It appends "." plus a digit from 1 to 9 and a random salt from randomSalt. It expects the host's counts plus the salt's counts scaled by that digit. A fixed-seed mt19937 over 200 rounds keeps it reproducible.